Loading the chat list is slow when the service answers with many contacts. Every entry looks up each of its fields by key, one after another. Every last-message time is then parsed and shifted to local time as a separate step, and each of those steps asks the system about the time zone again. The list should load faster and give exactly the same contacts, times, defaults and error messages as today. A single malformed entry must still fail the whole answer with the same message naming the offending field.

Today every JsonReader accessor takes a key. `integer` and `boolean` fetch `m_object.value(key)`. `optionalString`, `lenientInteger`, `isTrue` and `lenientTime` go through `pick(key, fallback)`. The rules for each field live inside those key-based methods. The helpers `isAbsent` and `textOf` sit in an anonymous namespace in this file, so nothing outside can use them. `ContactRepository::contactsWithOffset` builds each contact by calling `Contact::fieldsFromJson` and then shifting `lastMessageTime` with `IsoTime::addLocalOffset`. That means one hash lookup per field per entry, a full parse for every time, and then a second pass over each time to shift it.

I want `Contact::fromJson` to walk an object's members once and read each time through a shared `IsoTime::ShiftedTimes`, so the contact is built once and its sort key is already known. That reader holds a value in hand, not a key. It still has to apply exactly the rules JsonReader applies, or two readers of the same payload will drift apart. So I split each accessor into a thin key-based wrapper and a value-based body.
- `optionalStringValue`, `integerValue` and `booleanValue` stay const members because they report through `fail`, and they take the key only to name it in the error.
- `lenientIntegerValue` and `isTrueValue` never fail, so they can be static.
- `textOf` becomes the static public `timeText`, because the contact reader needs the raw text to hand to `ShiftedTimes::read` rather than a parsed `QDateTime`.
- `isAbsent` moves to the header as an inline static.

I considered two other routes. Building a throwaway one-member object per field to reuse the key-based methods would put back the very allocation and lookup I am trying to remove. Copying the rules into the contact file would duplicate them and let them diverge, so I rejected that too.

Some cases need care.
- `optionalString` used to fail with the key `pick` returned, which may be the fallback name. Its wrapper now passes that same `k` into the value-based body, so its messages do not change.
- The walking reader has to decide for itself which of a key and its fallback wins. That means reproducing `pick`'s precedence when both appear, and I still need to read `pick` to copy it.
- Absent and null values must still count as missing: no string, or the default boolean.
- A non-text value must still give 0 from `lenientIntegerValue`.
- `lenientTime` keeps working through `timeText`. `jsonInteger` stays as it is.

Tests should check that each value-based call matches its key-based counterpart on these inputs:
- strings
- whole numbers
- non-integral numbers
- booleans
- null
- undefined
- wrong types

They should also check that error text still names the right key, including a fallback key. Finally, `Contact::fromJson` with a `ShiftedTimes` should produce the same contact as `fieldsFromJson` followed by `addLocalOffset`, for times with and without an explicit offset, and on days when the local offset changes.